Pressing a palette tool button can crash when the palette has no UI hooks installed. Clearing a button's children also leaves them attached after they are removed. The palette and the fill tool's options should draw on screen and come away cleanly when the button is released.

Right now OnRelease dereferences mPalette.mHooks with no check before calling SetCurrentToolButton. A palette built without hooks therefore crashes on the first click. I will guard that one call and leave the rest of OnRelease as it is: FireCallback, the click sound and the toggle frames still run. The alternative is to demand hooks at construction, but that would force every caller to provide them.

RemoveAllChildren repeatedly removes the last child via GetChild and RemoveChild and never calls Detach. The removed objects probably stay hooked into the scene's drawing, so released options can linger on screen. I will call Detach on each child before RemoveChild. I still need to check that Detach is harmless on a child that was never attached. The test should render a frame and check that every palette button differs from the empty background. It should then click Fill, record pixels at the preview, pedestal, grey scale, texture chooser forward button, sliders and label, clear the current tool button, and check that those pixels change.